When copying or renaming a file in the rename/copy dialog fails, the error message always names the destination path. That is misleading when the real problem is the source, for example when the source was moved or deleted in the meantime. The message should name the file that is actually at fault.

In TRenFile::btnOKClick, both the copy branch (platform::CopyFileChecked) and the rename branch pass `dest` to fail() on any nonzero error. If the source vanished after the dialog opened, the user gets told the destination is the problem, which sends them looking in the wrong place.

For the copy, I check whether the source is missing with platform::KindOfPath(Source) == PathKind::Missing and name Source in that case, otherwise dest. For the rename I use PathTaken(Source) instead of KindOfPath. A rename moves the name itself, and a dangling link still has a name. So the source is only at fault when its name is gone. KindOfPath would probably follow the link and wrongly blame a link that can still be renamed.

The error code itself stays as it is. Only the path named changes. A test should cover two cases. Deleting the source before pressing OK should report the source's name. A failure that is really at the destination should still name dest.